The SaveJobThreads test that checks that only messages sharing the blocked file's subject get other numbers nests an unbraced if inside an unbraced for around a gtest assertion. That form is hard to read and can draw dangling-else warnings. It should build cleanly and read plainly without changing what it checks.

The loop in SameFilesAndNamesAsOneThreadAndNothingOverwritten walks every message. For each one whose SaveJobBaseName differs from that of recs[1], it asserts that the saved file name matches the single-thread reference run. The for and the if carry no braces, and the body is EXPECT_EQ with a streamed index. EXPECT_EQ is a macro that probably expands to its own if/else. An unbraced if around it is the classic shape that compilers flag for an ambiguous else. With warnings treated as errors, that can stop the test from building. Even without a warning, a reader has to work out which statement the loop owns.

I am adding braces to both the for and the if rather than restructuring the loop, for example by filtering indices first or using a continue. Braces leave the logic, the comparison and the streamed k exactly as they are, so the test still checks the same thing. Nothing else in this test needs to change. No new test is needed. The existing assertion already pins down the behaviour, and it should simply compile and pass as before.